The result reader handles names that are not regular files badly. A folder given as a result file is reported as "has been moved or does not exist!", which is wrong and confusing. A named pipe under a result file's name, or under the name of its branch-names file, probably stalls the viewer while it waits for a writer that never comes. Such names should be refused at once, with one message saying what they are. A good result file whose branch-names file is a pipe should still show its curves, under numbered branches.

Today `FileExists` already answers false for a folder, and `Read` then probably falls into the same branch as a missing file. So the user hears "has been moved or does not exist!" about a folder that plainly exists. A named pipe is worse. Opening it for reading through the usual file open blocks until some process opens it for writing, so the program just hangs. The side file that carries branch names, `net.brn` next to `net.plt`, is opened the same way and has the same problem.

My plan is to look at the file's type before opening anything, rather than opening with a non-blocking flag and sorting things out afterwards. A check on the type costs nothing and never waits. It also tells me what to say: a folder gets " is a folder, not a file; it was not read!", a pipe gets " is a named pipe, not a file; it was not read!", and a truly missing name keeps its old message. `FileExists` should stay false for a pipe, just as for a folder. The branch-names file gets the same check, but a bad one there is not fatal. The reader just falls back to numbered branches, and the curves still load. The viewer's startup path uses these checks too, so its test should expect the new folder and pipe messages. Its wording for a missing file differs from the reader's, so I'll check that rather than assume they match.

The tests create real fifos with `mkfifo` in the temporary folder and never write to them. If any open waited, the test would hang, so merely finishing pins down the no-waiting behaviour. The tests should also pin down exactly one recorded message with the exact text. For a good `.plt` beside a piped `.brn`, they should check that `Read` succeeds and `nRow` is 1.